Opening a connection whose data source path is a FIFO, socket or device misbehaves. A device reads as an empty database, and a FIFO blocks forever waiting for a writer. A symlink loop is not reported clearly either. Opening any of these should fail at once with a clear "cannot open" error that says what the path actually is.

Today TADOConnection::Open only checks for an existing regular file of size zero, which it rejects as an unrecognized database format with SQLITE_NOTADB. Anything else falls through to the engine. A character or block device then reads as an empty database, and a FIFO blocks in open until some writer appears. None of these are database files, so I want to classify the path once with std::filesystem::status and reject fifo, socket, block and character types with SQLITE_CANTOPEN. The message names the kind, and devices share the wording "a device". status follows symlinks, so a link to a device is caught too. If status fails with too_many_symbolic_link_levels, I throw CANTOPEN with the error message rather than leaving the failure to the engine.

Any other error, such as the path not existing, leaves the type as not_found or none and simply falls through, so creating a new database still works. The empty-file check now keys off file_type::regular and otherwise behaves as before. Tests should cover a FIFO (it must not hang), /dev/null, a Unix socket, a symlink loop, and an empty regular file still giving NOTADB.